The AoV variability search can't be stopped cleanly from the window's Cancel button. The search runs on a background worker. Cancel should be able to reach that work the same way its other messages travel between the window and the worker. After Cancel, the stars already searched should keep their new flags in the shown database, the rest should stay unchanged, and nothing should be saved.

Today RunInBackground builds a ForwardingSink that only posts ShowMessage and similar calls back to the window thread through QMetaObject::invokeMethod on `context`. The worker has no way to ask whether the user pressed Cancel. The AoV path currently passes a pointer to cancelRequested_ through options->cancel. That ties cancellation to one option struct instead of to the sink every piece of background work already receives. The window's own WindowSink will answer CancelRequested from form_.cancelRequested_. The worker must not call into the window sink for that, though, because the forwarding sink hops threads and a synchronous round trip would be awkward. So I give ForwardingSink an optional pointer to an atomic<bool> and have its CancelRequested load it directly. It is null for work that can't be cancelled, such as Add1Click, and then the answer is always false.

RunInBackground gains that pointer as a parameter before `work`, so every caller has to be updated. Add1Click passes nullptr, and AoF1Click passes &cancelRequested_ and no longer sets options->cancel. I also drop the QPointer include in favour of atomic. The caller then applies only finishedBeforeStop on cancel and only the full flags on a complete run. The test should pin down two things. A sink asking to stop after the first star yields cancelled, empty results and an index-ordered finishedBeforeStop with one thread. It should also confirm the database is untouched and the output folder is empty.